The Properties submenu of a rectangle offers only Foreground Color and Background Color. The line style and fill style items were held back because their dialogs did not exist, so a menu would show no dead items. Now that the style dialogs exist, a rectangle's context menu should offer "Line ..." and "Fill ..." ahead of the colour items, and each should open its dialog for that rectangle.

At present ARectangle::ContextMenu passes only the ForegroundColor and BackgroundColor entries to showContextMenu. A comment explains that the line and fill items are deferred until their dialogs exist. ARectangle::Command handles only the two colour ids. The service carries out ordering and delete. The line and fill dialogs are now reachable through StyleDialogs, so the deferral no longer holds. I add MenuId::LineDialog with the "LineMenu" text and MenuId::FillDialog with the "Fill" text at the front of the properties list, and drop the now stale comment. In Command, LineDialog calls StyleDialogs::lineStyle(*this) and FillDialog calls StyleDialogs::fillStyle(*this), ahead of the colour branches. I do this here rather than in the shared menu helper because each kind chooses its own subset.

The same pattern applies to the ellipse, polygon, line, pointer, polyline and freehand objects. Line-only kinds get just the line item, and the polygon adds a fill case before it falls back to APolyline. The menu test should pin the exact submenu for a rectangle: 510:Line ..., then 511:Fill ..., then 512 and 513. It should also check that choosing those items opens the matching dialog.